The connection status badge does not look like a clean capsule. Its ends come out slightly flattened instead of fully round, so it looks off next to the rest of the interface. It should read as a proper pill in both the connected and the disconnected state.

The stylesheet gives QLabel#badge a 13px border-radius with 7px vertical and 12px horizontal padding over a translucent grey background. The QLabel#badge[connected="true"] rule only swaps the background, so both states share that radius. With 7px of padding above and below one line of text, the badge is probably close to 30px tall. That makes 13px less than half the height, which leaves short straight segments on the left and right ends. I want the radius at roughly half the height, so I am raising it to 15px and leaving the padding alone. Changing the padding would also move the text and change the badge's size relative to its neighbours.

I am not forcing a fixed height to match the radius. A fixed height could clip the text if the font metrics differ. The connected variant picks up the new radius on its own, since it only overrides the background. The value is still tied to the font size, so a much larger font would bring the flat ends back, and I should check the real rendered height. A visual check should confirm round ends in both badge states.